When a process sharing a multi-user database dies in the middle of a commit, other processes keep reading and changing the file as it was left, half-written. Before any read or change of a shared table, such an abandoned commit should be undone first, so that nobody builds on partial data.

Today RefreshSharedCounters only calls ReadCounters(sessionID, true) when the table is open and the database is multi-user. It reads the counters straight from a file that may still hold part of a commit left by a dead process, and nothing undoes that first. This refresh probably sits at the start of every read and change of a shared file, so it is the natural place to call Disk().Pages().RollBackAbandonedCommit() before reading the counters. I turn the combined condition into an early return so that both calls share the same guard of open_ and MultiUser().

The page manager decides what is needed. It returns at once when the database is not multi-user, is read-only, has a live journal of its own, or has no journal needing a rollback. It also copes with another survivor getting there first. So calling it on every refresh is cheap. The refresh rule stays the same: numbers already handed out are kept. A test should kill a writer mid-commit, then check that another process reads the pre-commit records and counters, not the half-written ones.